Dragging files from the desktop or a file manager onto the main window does nothing today, and dropping one onto an editor pastes its path into the text instead of opening it. I want dropped files to open just as a double-click in the explorer opens them. A command file replaces the command window, asking first about unsaved changes. An output file goes to the output window. Anything else, master files included, opens in a window of its own. Folders should be refused. A drop over an editor's text must open the file and leave the text unchanged.

At present the frame does not accept drops at all. The only place a dragged file can land is the text area of an editor. The editor is a QsciScintilla, which takes URL drags like any other drag and writes the file's name into the text. So there is nothing to fix in an existing open path. The gap is that nobody routes the drop to the code that already decides how the explorer opens a file. That routing is what I need to add.

On the frame, I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. The drop hands its local paths to one private helper, openDroppedFiles. That helper should walk the paths in order and send each through the same decision a double-click makes. The behaviour then stays in step with the explorer instead of growing a second copy of the rules. I probably want the opening to run after the drop event returns, not inside it. A modified command window raises a question, and a modal dialog in the middle of a drag is awkward. The test should therefore wait for the window count with QTRY_COMPARE rather than check it straight away.

For the editor, one option is an event filter that the frame installs on every child's viewport. Another is to have the frame find the editors some other way. It is simpler for TextEditor itself to ignore any drag whose mime data has URLs, in enter, move and drop alike, and to pass everything else to QsciScintilla. The ignored event then travels up the parent chain to the frame. Plain text drags inside and between editors keep working as before. The comment on the overrides should say why: the frame opens the files, and they must not go into the text as names.

There are some edge cases. A folder can carry a name that looks like a command file, such as folder.cf. It must be skipped by what it is on disk, not judged by its suffix. If a drop holds only folders, the drag enter should not be accepted at all, so the cursor shows that nothing will happen. If a drop mixes files with a folder, the folder is skipped and the files still open. If several files arrive and the command window holds unsaved text, the save question should come up once, for the command file that replaces it. A master file does not switch the master window on. It opens as a separate window, as a double-click does.

The tests need a small helper that builds QMimeData from local file URLs. It sends a QDragEnterEvent to a target, checks whether the event was accepted, and, if so, sends the QDropEvent and checks that too. The first test types into the command window and queues a No answer. It then drops a command file, a folder, an output file, a text file and a master file together. It checks that exactly one question was asked, with its exact text. It checks that the command and output windows now hold the right files, and that two further windows hold the text and master files in order. It also checks that MasterWindowOpen stays false. Finally it drops a folder alone and expects the enter event to be refused.

The second test drops a text file onto the command editor's viewport. It pins down that the file opens in a new window and that the editor's text is still empty. The file header's comment also needs to list dropped files among the things every editor window does, and the new includes for the drop, mime and URL types have to go in.